When saving an item's record fails, the caller learns only that it failed. A write refused because another item now sits at the path, a record too long to be read back, and an ordinary failed write to a missing file all look the same. Only the log line tells them apart. Callers need to tell these apart without parsing the log, and the tests need to prove each reason. Saving should still read as success or failure where that is all a caller wants. It should also report the failing call, the path and the system error code. When there is nothing to write, it should report success with no error.

Today `CorvaneExtendedAttributes::save()` returns a plain bool. The tests lean on that in a few places: `EXPECT_FALSE(stale.save())`, `EXPECT_FALSE(r.save())` after the file is removed, and `EXPECT_FALSE(big.save())` for an oversized record. Most other saves in the tests ignore the return value entirely. The only place the reason appears is the warning line, "Failed to write Extended Attributes to <path>: No such file or directory". That leaves a caller which must react differently to "another item took this path" and "the disk refused" with nothing to branch on.

There are three ways to carry the reason. The first is a last-error member on the record, but that is state a caller can forget to read, and it goes stale on the next call. The second is throwing, which would turn routine outcomes into control flow. The third is to return a result that converts to bool and also holds a cause, and that is the one I want. With it, existing `if (r.save())` callers keep compiling and meaning the same thing. The cause should name the call, the path and an errno-style code, with a `describe()` for messages. That matches the shape the file-attribute helpers already use, where a failure describes itself as "statx(path): ...". I would like both to read alike.

The outcomes to map are these. When nothing changed, save writes nothing and succeeds, so `ok()` is true and the code is 0. When the record's identity no longer matches the item at the path, the write is refused, and I report ESTALE with the path. That says "another item is there", not "the write failed". When the serialized record is too long to be read back, the write is refused before touching the attribute, and I report E2BIG so the earlier record plainly survives. When the write itself fails, I report the code from `setxattr` with call "setxattr" and the file's path. For a removed file that code is ENOENT. The logged warning should keep its current wording, since a test still pins that text.

Other callers need a look. `CEAUtils::setLocal` is now asserted true in its test, so it probably has to pass this result through rather than drop it. Any helper that saves and returns bool should do the same. Wherever the return value was simply discarded, nothing breaks, but those spots are worth checking for failures that are silently lost.

In the tests, every save that is expected to work and whose result was ignored becomes `ASSERT_TRUE(r.save())`. A save that quietly fails would otherwise let later expectations pass or fail for the wrong reason. That matters most where a second save is expected to write nothing, and where database mirroring depends on the save having happened. The test file needs `<cerrno>` for the code constants.

The tests should pin down five things. In the path-takeover test, the stale save gives ESTALE and its path equals the file. Both oversized cases give E2BIG and leave the old attribute in place. The removed-file case gives ENOENT, call "setxattr" and the file path, alongside the existing log line. The unchanged save is truthy, `ok()`, and has code 0. Finally, the plain successful save after setting a status still reads back as Regular.